The Win32 list benchmark and the skin-preview tool each include windows.h and carry their own copies of the same plumbing: draining the thread's message queue, forcing an immediate repaint, and counting a window's native children. They duplicate logic that belongs with the backend. The benchmark also links psapi for a working-set figure that says little about the list. Both tools should run on the backend's public surface, with no Windows headers of their own. A refill of a long list should repaint only the list's view, not the whole window.

Today the benchmark has four small helpers, all on raw Win32. RunQueued peeks only posted messages (PM_QS_POSTMESSAGE) and dispatches them, which runs the window's pending Sync pass. Repaint calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and then GdiFlush. Settle does both. WorkingSet reads GetProcessMemoryInfo. main pulls an HWND out of NativeHandleOf, finds the temp directory with GetTempPathW, and counts children by walking GetWindow(GW_CHILD / GW_HWNDNEXT). The skin preview has its own Settle that pumps every message until a deadline and waits with MsgWaitForMultipleObjects. The header for the backend promises to name no Windows type, but these two callers undo that promise on their side.

I want this plumbing on Win32Backend, where the queue and the handles already live. The backend gets three members for callers that run no message loop of their own. HandleMessagesFor handles every message for a given time. RunPosted runs only posted messages, which means the windows' passes over their models. PaintNow paints at once whatever of a window and its children waits for a paint. A free NativeChildCount counts a NativeWindow's child windows. PaintNow and NativeChildCount take NativeWindow* instead of HWND, so the header stays free of windows.h. The benchmark keeps the backend in a shared_ptr it can call, calls RunPosted and PaintNow in the same places it used to, and gets the temp directory from std::filesystem::temp_directory_path. The preview calls HandleMessagesFor with the same 200 ms it waits now. The loop there also changes slightly: it computes the time left and waits only that long, instead of a fixed 10 ms. That avoids overshooting the deadline.

I am dropping the working-set line instead of moving it behind the backend. It would be the only thing needing psapi, and a process-wide working-set delta around ShowWindow probably mixes in allocator and font-cache noise unrelated to rows. The native-window count is the stable figure that shows whether rows stay windowless.

The benchmark's repaint number exposes a real cost. Every Win32Window::ControlChanged ends in Sync, and Sync always calls InvalidateRect on the whole hwnd. So refilling reused rows repaints the entire canvas, not just the list view. I will add a canvasDirty_ atomic, initially true. It is set in ControlChanged unless the control sits inside a CListContainerElementUI whose parent is a CListUI, found by walking up the parents. Sync invalidates the window only when it exchanges the flag to false. Row changes already reach the list's own view, which is why the refill should only touch the view. Starting true guarantees the first paint. A null control counts as outside a row, so the flag stays conservative. Nested lists match on the first row ancestor, which is what I want.

There is a risk I still need to check. If some row change also affects something painted on the canvas outside the view, that part would now stay stale. I believe the view owns its whole rectangle, but that needs a look.

The existing test for long lists should pin this down. It should flush pending paints on both hwnd and the view, refill, and call RunPosted. It should then check that GetUpdateRect is false on the window and true on the view. After another UpdateWindow on the view, a refill with the same texts should leave the view with nothing to paint. The rest of the test keeps checking that rows are reused and the view window is the same one.